When a graph opens or is laid out again, the window shows the drawing's top-left corner at real size. That corner is often empty, so users see blank space and have to zoom or scroll to find anything. The view should show the whole drawing, fitted but never enlarged past real size. If fitting would shrink it too far, it should show a crowded part at real size instead. Two other things also need fixing. Every document tab shows a close button, but only the active one should. The status bar's progress bar should follow a document load and then reset.

Today the graph window tests assume that each layout leaves the view at zoom 100 with the scroll position at the origin. The layout-commands test checks exactly that: after each of kinds 291 to 296 it compares ScrollPosition with QPoint(0, 0). For a drawing wider or taller than the window, or one whose boxes start away from the corner, that placement can show almost nothing. The behaviour I want is in the view, and this test file has to pin it down and adapt to it.

After a layout I compute the fit zoom from the client size and the document's extent using render::FitZoom. If that fit is 60 or more, the view should be at the smaller of the fit and 100, scrolled to the origin, with every box wholly inside the visible drawing rectangle. Below 60 the drawing would shrink too far to read, so the view stays at 100 and must show at least five whole boxes. It must not show an empty corner. I count boxes with a small helper that asks render::VisibleDrawingRect for what the view shows and checks each node's rectangle for containment. Whole boxes are the honest measure, because partial overlaps would let a nearly empty view pass. Capping at 100 covers small drawings, which should not be blown up.

Several existing tests silently depend on the old default: the zoom rules test, rubber-band zoom, and the style test that grabs the viewport and looks for a visible resource. They expect zoom 100 and window pixels equal to drawing units. Rather than undo the new opening behaviour, each of them first sets zoom 100 at the origin and scrolls to the origin. A shared helper keeps that one line per test. The style test used to assert that the zoom was 100, and now it sets it instead.

The cancelled-load test already drives a slow server and presses Cancel once the dialog reports received triples. While that dialog is up I also read the main frame's status bar progress bar. Because the load's size is known, its maximum should be 1000 at that point. After the cancel it should be empty again, with maximum 100 and value 0. I capture the maximum inside the timer callback so the check reflects the state during the load, not after it.

For the tabs, I open the people graph and then the branches graph, find the QTabBar inside the MDI area, and expect two tabs with the second current. The close button may sit on either side depending on style, so the check looks at the right side first and then the left. It counts as shown only if the button exists and is not hidden. After ActivateGraphFrame on the first frame the button moves with it. Closing the front tab through cmd::Close should leave one tab that has a button. Closing probably completes asynchronously, so those last checks use QTRY.

The implementation still needs a look: how the view picks the crowded part when the fit is below 60, where the status progress bar is reset on cancel, and how the main frame hides the buttons on inactive tabs. The tests state only the outcomes, so those choices stay open.